The server has no way to accept uploaded files or take public sign-ups. Providers and clients cannot register themselves, and no documents or photos can be attached or served back. Self-registration is needed, including the files that go with a sign-up, along with attachment routes that store uploads on disk and serve them again. Operators need to choose where uploaded files live, which the `--files` option does. The default should work without setup for SQLite and for Postgres. Public registration must also be throttled per client, because each attempt costs a password hash and disk writes.

Right now `serve` builds the router with health, auth, regions and providers routes, and the only throttling is a `LoginThrottle` passed to the auth routes. No part of the server setup knows about a place on disk for files. With nothing to hand to a file-handling module, the attachment and registration routes cannot be wired in yet. The router layer already gains multipart access and file replies elsewhere, so what is left is the plumbing in this entry point.

I'll build a single `FileStore` once in `serve` and pass it to both `attachments::registerAttachmentRoutes` and `registerRegistrationRoutes`. That way both modules read and write the same folder. The folder comes from a new `--files` option when it is given. Without it, a SQLite database gets a folder beside its file, at the database path plus ".files". That keeps a test or demo database and its uploads together and makes them easy to delete as a pair. Postgres has no file path to sit beside, so it falls back to a relative "zelu-files". The test harness will pass `--files` into its own temp directory so test runs never write into the working directory. The option's help text has to describe this fallback order.

Registration gets its own `RateLimiter` of 10 per hour per client, separate from the login throttle. Login failures and sign-ups are different events, and they deserve separate budgets. The attachment routes also take the scheme, "https" when a certificate is given and "http" otherwise. This is probably so they can build absolute URLs for files, since the request only knows its local host and port. Deriving the scheme from `cert` keeps it consistent with how the listening message is printed.

Tests should pin several things down. A server started with `--files` puts uploads under that folder. An upload is served back with its stored content type, `X-Content-Type-Options: nosniff` and `Cache-Control: private, no-store`. A missing file answers 404. The eleventh registration from one client within the hour is refused. I should also check whether the default folder gets created on first write, or whether `FileStore` expects it to already exist.